The soak run of the workstation tool is too coarse to trust. It checks the key-system file only once, after both workstations stop, so a rule that breaks mid-run and gets mended by later writes goes unseen. It never looks at the map file beside it. Its summary lumps every write into done, refused or failed, so a store that quietly writes nothing, or reports a write done on the wrong row, looks fine. I want the run to check during the writes, check the map file as well, and report each kind of write separately. I also want to give short runs in seconds.

Today soakRun takes minutes only, as a fractional number times 60. It starts two workstation processes, waits for each to finish, and scrapes one line, "written N refused N failed N", from each with a regular expression. It then opens the file once and calls BrokenFileInvariants on it. The step command maps Written to 0, Refused to 3 and everything else to 1. So any new outcome, such as a silent non-write or a skip, would count as a failure there. check opens only the key-system file.

The run misses problems for three reasons. A single check at the end only sees the final state. The map file is never opened, so links between maps and doors are never tested. The three totals cannot tell a reasoned refusal from a store that returned false with no reason, or from a write reported done on the wrong row. The workstation side is changing to count writes by kind in SoakCounts.byKind, with done, refused, silent, skipped, failed and misplaced. It also takes the map database through SoakFiles. This file has to follow: open MapSystem.mcy beside the key-system file for each workstation, print counts.lines(), and parse them back with SoakCounts::readCounts rather than a regex of my own.

For checks during the run, I could sleep and open the file on the side. But reading between two half-finished writes would give false breaks. So the parent keeps one connection open. It waits on any still-running workstation for up to CheckEveryMs, and if that wait times out it takes beginImmediate, which holds the write lock. Then it calls BrokenFileInvariants and rolls back. That way it sees a state between writes. If beginImmediate fails I just skip that round. Map links span two files, so they are checked only at the end. For each broken rule I keep the largest count seen. The rule is the text before the last ": " and the number is after it, so the reported figure is a peak. That split depends on how the invariant lines are worded, and I should confirm that format in FileInvariants.

The end check and the check command share one helper. It opens the key file, opens the map file only if it exists, and passes it, or null, to BrokenFileInvariants. That call will need its signature to accept the map database. If the key file will not open, it returns "file not opened". For a workstation that prints no counts, I count it as lost, and lost is added to failed. The exit code is nonzero if anything broke at the end or during the run, or if failed plus lost plus misplaced is above zero. Silent and skipped writes are reported but do not fail the run. In step, only Failed maps to 1, and refused, silent and skipped all give 3.

Arguments: a value ending in "s" is whole seconds through chopped(1).toInt(). Anything else stays minutes. Zero, negative or unparseable values print a usage hint and return 2 instead of starting a zero-length run. The folder argument keeps its default of a temporary directory.

Tests should cover these points. "45s", "0.5" and "10" parse to 45, 30 and 600 seconds. "0" and "xs" return 2. readCounts adds up lines for the same kind from two outputs, and returns false when there are none. A file with a map file beside it is checked for map links, and one without still checks. step returns 3 for a silent outcome. A short soak run on a fresh folder ends with zero misplaced and an empty broken-during-run list.